Scoring a row plan keeps a per-row memo of what each cell shows with no player over it. The memo is keyed by playfield colours and background, lives as mutable state on the row picture, and is found by a linear search. It grows with every distinct playfield a row tries, so lookups slow down and memory climbs during plan search. The memo should go away, with no change in results: the same exact counts, bounds, inverse choices and drawn screens. The search should stay fast however many playfields it tries.

Right now `PlanExact`, `PlanBound`, `ShowPlan` and `DrawRow` all start by calling `UncoveredCells`. That function builds a key from the four `Playfield` registers and the `Background`, searches `P.Uncovered` linearly for it, and appends a fresh entry of empty optionals on a miss. `CellChoice` then either runs `ChooseCell` into a caller-supplied `Covered` slot, when some channel covers the cell and the cell holds that channel's colour, or it fills the memo slot lazily with `ChooseCell`. `PlanBound` fills the same slots, but through a `Bare` plan with no channels. Every distinct playfield the search tries leaves an entry behind, and the linear scan gets longer with each one.

The memo exists because `ChooseCell` is the expensive path. But for a cell with no relevant player, the answer is simple enough to count directly. Each line shows the pixels of the colours in registers 0 and 1, the pixels of pair 11's colour for whichever side is taken (register 2 normally, register 3 inverse), and the background's pixels when the background is not one of those. So I want an `UncoveredChoice` that computes this from `P.InCell` in constant work per cell, with no memo.

The side rules need care. Normal is allowed when there is no register 3 colour, or the cell holds register 2's colour, or the cell lacks register 3's colour. Inverse is allowed only when register 3 is set and the cell holds it. Normal wins ties, which matches the strict `>` comparison. The two conditions can never both be false: if normal is ruled out, register 3 is set and present in the cell, so inverse is available. That means `Exact` is always assigned, and `Cover` stays filled with `NoColor`. This is the part I most need to confirm against `ChooseCell` itself, especially the tie-breaking and the rule against taking a side whose 11 colour is missing while the other side's is present. I also need to check what happens when a plan puts the same colour in two registers, or a `NoColor` in registers 0 to 2. The formula adds `InCell` per register, so the direct count must agree with `ChooseCell` there too, or such plans must be impossible.

Replacing the memo is simpler than fixing it with a map or an index keyed by playfield. A keyed lookup would still carry mutable state on a const-passed picture, still grow without bound, and still cost a hash or compare per plan. The memo was also shared between `PlanBound`'s bare plan and `CellChoice`'s full plan. That was only sound because a player over a cell lacking its colour changes nothing, which is the same assumption the new function states outright.

With the memo gone, `TUncoveredCells` and the `Uncovered` member disappear. `CellChoice` returns `TCellChoice` by value, so the `Covered` out-parameter goes too. `ShowPlan` and `DrawRow` take the choice by value instead of by const reference. `PlanBound` calls `UncoveredChoice` with the real plan, since it never looks at the channels. I should also search the rest of the project for any code that clears, reserves or reads `Uncovered`, for example when a row is read or reset.

A test should compare `UncoveredChoice` against `ChooseCell` on a channel-free plan, for every cell across many rows and plans. It should check both `Exact` and `Inverse`, and cover these cases: no register 3 colour, background equal to one of the registers, cells holding both or neither 11 colour, and equal counts on the two sides. A second check should confirm that `PlanExact`, `PlanBound` and the screen data written by `DrawRow` match what they produced before for a set of sample pictures.